The sources don't follow one consistent layout. Trailing comments use two spaces in some places and one in others, and some lines run past the column limit the rest of the code keeps. We want the whole codebase, this struct header included, formatted uniformly so that future changes show only real edits.

The struct declaration here has trailing comments placed by hand. The identity comment on controller_vtbl is preceded by two spaces. The comments on host_context, values and component_handler each sit two spaces after their own line's end, so they don't line up with each other. Elsewhere, macros like CONTROLLER_FROM and FUNKNOWN_SLOTS, one-line bodies and long vtbl prototypes overrun the width or pack several statements onto a single line. A consistent format pass fixes all of that, and this header's part is small: the comment on controller_vtbl goes to a single space, and the comments on the three consecutive field lines align into one column with a single space after the longest declaration. The field order, types and comment text stay the same.

I'm reformatting rather than hand-editing each file because every file has to come out identical under the same rules. That probably means committing a formatter configuration, which I still need to check. No behaviour changes, so I only need a test that proves the build still compiles and the existing tests still pass.